When a file can't be rewritten or replaced, the operator gets only an error number. They can't tell why it failed: disk full, permission, a file that has vanished, or what was missing in a truncated input. Each failure should come with a short plain-words reason, so operators can fix the cause without looking codes up.

Today `fail_with_errno` turns an errno value into a `NumberedError` carrying only a number, such as kDiskFull, kPermissionDenied, kFileNotFound or kPathNotFound. Nothing in the error module turns that number back into text. I want one function, declared in the header next to `NumberedError`, that maps a number to a phrase in the operator's words. A `std::string_view` return fits because every phrase is a literal. A `switch` keeps the mapping in one place, next to the errno translation that produces these numbers, instead of each caller inventing its own wording. Unknown numbers, kInputPastEnd among them, fall to a generic "a file operation failed" default rather than throwing. The truncated-input case gets its detail from the landmark the pass was looking for, not from this table.

The permission phrase has to cover the cases a locked or read-only file produces, including the work file being locked by another program. The rename cases (kFileExists, kCrossDevice) need wording that names the rename. The summary code that prints skip details should probably use this function, which still needs a look. A test should check each listed number's exact text and that an unlisted number returns the default.